Kerning currently judges a glyph pair over every row either glyph covers. Ink in one glyph that sits far above or below the other glyph can still limit how close the pair may come, so pairs like a tall letter next to a low punctuation mark stay too far apart. Only rows within the safe zone of both glyphs should decide the kern, and pairs that can never meet vertically should get the full allowed kern.

Right now the kern query starts at the smaller of the two tops and compares as many rows as the taller glyph has. It passes them to LeastSum on the right profile of a and the left profile of b. So a row where only one glyph has ink, far outside the other's vertical extent, can still supply the smallest gap. I want to clip that range. The first row becomes the larger of the smaller top and the larger top minus the safe zone. The last row is the smaller of the old end and the smaller bottom plus the safe zone, minus one. That keeps only rows both glyphs' safe zones reach. The constructor has to store the safe zone in a member next to firstRow_ so the query can use it.

If the clipped range is empty, the glyphs cannot touch, and I return -limit directly. When the range is not empty, start still comes from first minus firstRow_. The stride padding and the per-row-count masks for partial loads should still cover shorter ranges. The results below kWide and the limit handling stay as they are. Tests should cover three cases: a tall and short pair whose far rows used to block kerning, a vertically disjoint pair giving -limit, and a large safe zone matching the old full-range result.